FAT directory entries for ordinary files are rejected as implausible when their archive attribute is cleared. Backup programs and some devices clear that bit, so real files can go unrecognized. Such entries should still be treated as plausible files, while directories, volume labels and entries with reserved bits stay excluded.

IsPlausibleDirEntry judges a 32-byte entry as a whole. A regular file whose archive bit has been cleared by backup software or a device apparently fails that check today. Relaxing IsPlausibleDirEntry itself would widen acceptance for every caller, including IsDirectoryCluster, so I'd rather add a separate predicate. It first requires a full kFatDirEntrySize view. It then rejects any attribute byte with directory, volume-label, archive or either of the top two bits (0xC0) set. Finally it copies the entry, sets kFatAttrArchive in the copy and runs the copy through IsPlausibleDirEntry. That reuses all the existing name, size and cluster rules without duplicating them.

Because an entry that already has the archive bit is rejected, the new check accepts only what the old one would have missed. Callers that should accept such files still need to be found and updated; the header already has a declaration. Tests should cover these cases. A valid file with the archive bit cleared passes. The same entry with the bit set fails this predicate. Directory and label entries fail. A bit from 0xC0 fails. A view shorter than kFatDirEntrySize returns false.